The test helper that feeds index bytes to msiecfexport or msiecfinfo and collects their answer is more involved than it needs to be: it manages a pipe and a read buffer by hand, and the file also has a separate helper that reads a sample file from disk in a different way. I want capturing a tool's output to reuse the one way this file already reads files. The tool's answer must stay the same, stderr included, and no temporary files may be left behind. This keeps the external-tool cross-checks easy to read and maintain.

Right now `Tool` writes the bytes to a temporary `.dat` file named with the pid. It then opens a `popen` pipe to `tool 'path' 2>&1` and reads it in 4096-byte chunks with `fread`, closes it with `pclose`, and removes the file. Further down, `Sample` reads a file through an `ostringstream` and `rdbuf`. These are two separate mechanisms for one job, getting text into a string, and they pull in `<cstdio>` and `<sstream>` only for that.

I plan to have the shell send the tool's output to a second temporary file, `in + ".txt"`, with stderr folded in by `2>&1` as before. I run that through `std::system` and then read the result with `Sample`. That means `Sample` has to come before `Tool`. I also rewrite it as a single `istreambuf_iterator` construction, which needs `<iterator>` and lets `<sstream>` and `<cstdio>` go. The temporary `ifstream` lives until the end of the full expression, so the string is built before the stream is closed. I keep using `std::filesystem` for the temp directory and for cleanup, removing both files in one loop.

There are a few edge cases. If `std::system` returns -1, the shell never started, and I return an empty string, just as a null pipe did before. If the tool is missing, the shell's complaint still lands in the captured text through `2>&1`, which matches the old behaviour. If the output file cannot be opened, the filebuf reads nothing and `Sample` returns an empty string. The single-quoting of the paths is unchanged. Nothing about callers such as `ExportedUrls` changes. The existing IndexSamples test is what should pin this down. It should still see the same exported URLs and info text, and the temp directory should hold no leftover `tidemark_` files afterwards.